The H.264 decode entry point, PT_H264dec_GetOneFrame, allocates a new padded input buffer on the heap for every frame it is given, copies the frame into it and then frees it. With many live channels running at once, that is a steady stream of allocations per second for no real benefit, and it adds to the client's CPU cost per decoded picture. Input storage should be reused across frames in a context. Frames of any size must still decode correctly in any order, including a frame much larger than any before it followed by small ones again.

Right now PT_H264dec_GetOneFrame calls av_new_packet(packet, videoLength), which allocates a fresh refcounted buffer with AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes of padding. It then memcpys the frame in, sends it, and av_packet_unref releases the buffer straight away. The AVPacket object in decoder->packet is already reused, but its data buffer is not, so every frame costs one allocation and one free. For a client that decodes many channels at once, that churn is wasted work on the hot path.

I want a buffer pool in each StreamDecoder. An AVBufferPool fits, because it hands out AVBufferRefs with the same refcount semantics that av_new_packet gives. av_packet_unref stays unchanged, and if the decoder keeps its own reference for a while, the buffer simply goes back to the pool later. A pool only serves one fixed size, though. Sizing it per frame would defeat the purpose, so I start at a floor of 64 KiB and double it until it fits the length plus padding. I only rebuild the pool when a frame doesn't fit. The size never shrinks, so after one large frame the small frames that follow keep reusing the large buffers. Calling av_buffer_pool_uninit on the old pool is fine even while one of its buffers is still held, because the pool is freed only once that last buffer comes back. Since pooled buffers hold leftover bytes, I zero the padding myself after the copy, which is what av_new_packet did for us before. If init or get fails, I return false and the caller reports kH264BadFrame as before. When init fails I reset packetPoolSize to zero so the next call tries again. The destructor has to uninit the pool before the StreamDecoder goes away. I also need libavutil/buffer.h for the pool calls and algorithm for std::max.

The length is an int that the caller has already checked. Converting it to size_t depends on that check rejecting negative values, which is probably what the guard returning kH264BadFrame does, but it is worth confirming. packet->size stays the original length and doesn't include the padding.

A test should run one context through several small frames, then one frame far larger than the earlier ones (more than four times their size, so the pool has to grow), then small frames again. Every call must return kH264Picture, and the large picture must match the expected luma exactly. That catches a buffer that is too short, stale bytes, or a pool swapped out while a buffer is still in use. Separately, the decode bench can compare the client's CPU per frame with that of real-time ffmpeg decoders to show whether the change helps.